The make_samples tool writes the image files, the entire-flash dump and samples.txt. It gives nothing for the phone's file-system item. To try file-system downloads and info output, a developer has to build a folder and pack it by hand. I want make_samples to also write a small, known sample folder tree and its packed image pair, made the same way `qnvdl-cli pack-fs` makes them. Then file-system handling can be tested against fixed inputs, the same as the other items. The usage text should say so.

Right now main writes the sample files from the sample library and samples.txt, then prints a count and exits. Nothing exercises the packer. I want two more steps after samples.txt is written. First, write a sample tree into OUTDIR/fs_tree with WriteFileSystemTree. It replaces any earlier tree there, so rerunning stays predictable. Second, pack that folder to OUTDIR/fs.hvz with PackFolder. The packer probably writes the companion fs.cfg content list next to the .hvz. I call the packer library instead of spawning the CLI, so the output matches `pack-fs` by construction and the tool needs no external binary. I set PackOptions version to "QM48XA FS 1.00" and release to "SAMPLE-0001". I leave the code page at its default, which the usage text states as CP1252. That matters because the tree has a folder name with accented letters, which has to convert. It also has blanks in names, a zero-byte file and an empty folder.

Each new step reports its error with the "make_samples: " prefix and returns 1, like the existing failure path. The usage text and the closing summary line both have to mention fs_tree, fs.hvz and fs.cfg. A test should check three things. fs.hvz and fs.cfg must exist after a run. A rerun over an existing fs_tree must still succeed. The accented folder name must show up in fs.cfg as CP1252 bytes.